When a streamed enlargement goes to a BMP file on a pipe, the bands already come bottom first, but a band large enough to be written in several parts still has its parts written top first. The reader then gets rows out of file order, and the result no longer matches the whole-picture file. The parts of each band should come in the order the sink needs.

Today `BandPipeline::WriteBand` always walks a band from row 0 down in steps of `part_rows_`. A BMP file stores rows bottom up, and a pipe takes bytes strictly in order. Bands are probably already handed out bottom first for such a sink, but within a band the top part is written first. With the old test picture (61 by 37, 3000-byte bands), a band probably fit in one part, so the fault never showed. I'll have the pipeline take its writing settings together: writers, part rows, and a new `bottom_part_first` flag taken from `sink->BottomBandFirst()`. When the flag is set, a part starts at height − done − part_height, so a short last part falls at the top of the band. The constructor already clamps part rows to at least 1, so the caller no longer needs its own `std::max`.

While in this code, I'll construct `PassThreadsReady` before `BandPipeline::Quiet`. The pass threads still wake before the stopwatch starts, and the writers are probably held back only while the band is actually timed. The pipe and device tests need a 300 by 400 source, a factor of 3 and 2 MiB bands, so that each band splits into parts. The pipe test checks that the piped bytes equal the whole-picture file.